When a control is moved so that a caption sits in a sliver barely a pixel wide, the dialog's relayout keeps raising the scale until the caption fits. The window then grows to a size no screen, and perhaps not Qt, can hold. The window may still grow to give a squeezed caption room, but only within a sane bound. Also, while relayout searches for the right scale, the window system should not see the dialog resized at every trial scale, only the final one.

Relayout loops over trial scales. Each round it takes the larger of the caption scale and the list scale, with the list scale capped by listCap, and stops once the next scale is no larger than the current one. Nothing bounds the caption term. A label moved to 15 twips wide with text meant for a normal width makes captions enormous, and next follows it. On top of that, PlaceAt both positions the mirrors and resizes m_dialog, through resize or setFixedSize depending on the branch. So every trial round in the loop pushes a new window size out to the window system, including those absurd ones.

I'll clamp next to a fixed maximum scale of eight. No real font needs a layout eight times its declared size, so this only bites in the pathological case. I'm not clamping only the screen-share term, because captions already override listCap through the outer max. I'll also move the dialog sizing out of PlaceAt into a separate SizeAt. Relayout calls it once after the loop, and the constructor calls it before its first PlaceAt. PlaceAt then only sets the widget geometry, and the header comment has to say so. The extra PlaceAt after the loop still runs when placed differs from scale. The sizing runs unconditionally afterwards, so the dialog always matches the final scale.

The test should build frmZoomFlash, move lblZoomFactor to a 15-twip-wide rect, and let the event loop run the scheduled relayout. It should check that the dialog width grows past twice the declared width, which shows it still grows, and stays at most eight times the declared width plus one pixel for rounding.